When the find results list grows longer than one page, a vertical scroll bar appears and covers the right edge of the list, so the size column is partly or fully hidden. Both columns should stay visible and readable no matter how many results there are.

Right now LayOut sizes the results list to the dialog, reads the list's client width, and gives column 0 a NameShare/ShareParts portion of it and column 1 the rest. That width is measured whenever LayOut runs. If there are few results at that point, there is no scroll bar. Once the results pass one page, the list shows a vertical scroll bar, the client area narrows, and the two columns together are wider than the client area. The size column then spills past the right edge and needs horizontal scrolling to reach. The fix is to always take SM_CXVSCROLL off the width before splitting it. That wastes a small strip when nothing scrolls, but the layout then stays fixed as results arrive.

The other way would be to recompute the widths every time the item count changes, or to check whether a scroll bar is currently showing. That means hooking more places and would make the columns jump. The proportional split stays the same, just applied to the reduced width. I'll add a comment explaining why the room is kept. A test could check that the two column widths add up to no more than the client width minus the scroll bar width, with a result set larger than one page.